Comments added through the editing API do not always land on the node the reader would give them to, so an edited document and the same document read back disagree. A comment placed before the first key of a block collection should belong to the collection, not to that key. Under a mapping key, though, it should belong to the first entry. Separately, a node replaced by an edit, or an empty node whose anchor is changed, forgets where its source text started with its properties. The lines around it can then be misjudged when it is written.

Today `comment_before_target` resolves the path and, when the last step is a mapping key, returns that entry's key node. Otherwise it returns the node itself. For a path ending in an index or an entry key it also returns the node itself. So a comment added before `a` in "a: 1" is stored on the key `a`. When the document is read back, the line above the first entry of a block collection belongs to the collection. "# c\na: 1" is about the document, and "- # c\n  a: 1" is about the sequence item. The edit and the reread therefore put the same comment on different nodes. The reader is also being changed so that a block collection that is a mapping value gives its head to its first entry, as in "k:\n  # c\n  a: 1". The edit side has to follow the same rule.

I plan to make the target a walk upward from the end of the path. At the last step, a mapping key still selects the key node. Then, while the entry is at position 0 of a block-style parent, and that parent is not itself reached by a mapping-key step, the target climbs to the parent and goes on. The walk stops in several cases: an entry-key step, a flow parent, an entry that is not first, a key the parent lacks, or a step that does not match the parent's kind. With several roots, the first step only picks the document, so the walk must not climb past it. I index from `first` = 1 in that case. Special-casing only the root mapping would be simpler. The sequence-item case and deeper nestings like "- - a" would still be wrong, though, and the walk covers them with one rule.

The second problem is about replaced nodes. `text_end` gives only where the old node's text ended, and `replace_node` and `set_anchor` record that as `replaced_end`. `SourceLayout::start_with_properties` finds the start from the node's own span and from properties it can find in the source text. A fresh node, or one whose anchor was just changed, carries properties that are not the source's. Its start probably falls to the content offset, so lines holding the old properties may read as lines above it. I want `text_end` to become `source_text_of`, returning both the start with properties and the end. A small `note_on` helper writes both into the comment fields, so the two call sites cannot set one without the other. `CommentText` gains `replaced_start`, and `start_with_properties` takes the minimum with it when `replaced_text(node)` holds and the layout holds the node.

The writer also needs work. `entry_bounds` should reach up to the first entry's head comments when that entry starts its line, so that those lines are copied with the entry instead of being dropped or duplicated. That is `head_start`. The attacher needs the matching rule, with the exception that an entry without content cannot hold a head. For an empty root, comment lines below its properties are not above it. Whether `comment_before_target` has to skip a Null first entry the same way still needs a look. Right now the walk does not check the entry's kind.

Edge cases to keep in mind are flow parents, which never climb, and index steps into a mapping or key steps into a sequence, which stop the walk. Another is a mapping reached through an entry key, where the walk stops at the entry-key step. The last is an empty path, where the loop does nothing and returns the node.

Tests should check four things. First, adding a comment before `a` in "a: 1" lands in the root mapping's head and survives a write and reread unchanged. Second, adding one before `[k, a]` in "k:\n  a: 1" lands on key `a`, indented under `k:`. Third, adding one before `[0, a]` in "- a: 1" lands in the root sequence's head. Fourth, a second entry keeps its own key as the target. For the start position, a test should replace an anchored or tagged node, and set an anchor on an empty one. The comment lines above and below it must keep their places.